Every repaint of the clock window is painted through QPainter, even when the region has no caption and the runtime's pixels could be copied straight across. I want the common case to show exactly the surface's pixels, and a test that proves it for a partial repaint.

Right now both Present and Snapshot open a QPainter and call Paint for the requested part. Snapshot always composes the whole window and cannot be asked about a single region. So I can't check that a partial repaint touches only that region or that its pixels match the surface exactly. For an opaque RGB32 image at ratio 1.0 that is clear of the caption, copying the surface rows with memcpy is simpler and exact. The surface's fourth byte is not alpha, so I only copy when the format is RGB32. I fall back to Paint when the device is not a QImage, when the ratio is not 1, when the part meets the label area, or when the bounds fall outside the surface or the target.

Snapshot needs a part and a ground colour, with the image filled with the ground first, so the test can see what the composition left untouched. The test picks a rectangle well left of the label box. It expects every pixel inside the rectangle to equal the surface's low 24 bits and every pixel outside it to be the ground, with zero differences.